Reading a sheet costs more time than it should: parsing each XML part with full namespace processing makes a sheet read roughly a tenth slower. I want the reader to drop that overhead without losing any files it reads today. In particular, workbooks whose writers put a prefix on every element (such as "x:c") or attribute (such as "r:id") must still come out with the same cell texts as unprefixed ones.

Today parse_xml_part creates the parser with XML_ParserCreateNS and '|' as separator. Expat resolves every namespaced name to "URI|local", and local_name cuts at the last bar. Every element and attribute the reader checks is already matched by local name alone, and xml_attribute promises "any namespace". So resolving URIs buys nothing, yet it costs time on every long name. I will switch to XML_ParserCreate and have local_name drop a prefix instead, taking whatever follows the last colon of the name as written. I prefer this to keeping namespace mode and speeding up the bar search, because the namespace resolution itself is the cost.

Without namespace processing, expat hands xmlns declarations through as ordinary attributes. "xmlns:r" would then have local name "r", and a bare "xmlns" would match a lookup for "xmlns". So xml_attribute must skip any name that is exactly "xmlns" or starts with "xmlns:". Element names need no such care. I also need to rewrite the header comment on XmlAttributes, which still describes the "URI|local" form, and the new reasoning should sit beside local_name. One thing is given up: two attributes that differ only by namespace can no longer be told apart, which the reader already did not do. The test should open a workbook written with prefixes throughout and check real cell texts, such as "ISBN" and "9787111213826" in its second row, so that prefix stripping and the xmlns skip are both exercised.